Several test helpers for the calendar drawing area pack more than one assignment or call into a single statement by using the comma operator. This happens in PointerAt, FindPoint and RedrawRequested. The style is easy to misread, especially after an unbraced if, and it goes against the project's one-statement-per-line convention. Please rewrite these spots as plain separate statements, with no change in behaviour, so the helpers are easier to read and safer to edit later.

Three helpers use comma expressions. PointerAt sets the event coordinates in one statement for a motion event, and sets coordinates, button and time in one statement for a button event. FindPoint sets hit.x and hit.y together. RedrawRequested has an unbraced `if (pending)` that runs both gdk_region_get_clipbox and gdk_region_destroy through a comma. All of these work correctly now. The comma operator evaluates left to right, so the clipbox is read before the region is freed. The risk comes with future edits. If someone splits the RedrawRequested line into two statements and leaves out braces, gdk_region_destroy would run when pending is null, or the guard would end up covering only the clipbox call. That one is the most fragile, so it gets explicit braces.

I am not changing anything else. The order of the assignments and calls stays exactly as it is, and the calculation of `whole` and the Repaint call are untouched. Collapsing the struct setup into aggregate initialisers is another option I considered, but a GdkEvent union member and CalendarHit may have other fields. Plain member assignment keeps those fields as they are now, so I use that. No new test is needed. The existing tests that drive PointerAt, FindPoint and RedrawRequested should keep passing as they do, and that confirms nothing changed in behaviour.